A carried run of cards looks the same as cards lying on the table. When a player picks up a run it should visibly lift for as long as it is held. It should settle again once the drop lands or is refused, so the player can tell what is in hand. The two click actions, turning a face-down card and clicking an empty pile, also need to be callable on the pile itself rather than only through the card manager. Hints, tests and input should then all trigger them the same way.

Today the drag handler in mouseDownDrag picks up a card together with its carried run. It spawns the move emitter and updates the link offsets of each carried entry, but it sets nothing on the cards that marks them as held. A successful drop spawns the moved emitter and clears heldCard and sourcePile. A refused drop in onMouseUp re-arranges every pile at pileSpeed() and clears the same pointers. Neither path tells the run it is no longer held. To fix this I put the held card and its carried run into a drag state at pickup, passing 1 right after the link offsets are updated. I reset that state with 0 in both release paths: on the run that was moved, and on carriedRun when the drop is refused. The run has to go in as well as the card, so every card that is carried changes together. I still need to check that the card-side setter handles the whole run as it should.

For the clicks, the manager currently owns onClickHidden(pile, card) and onClickEmpty(pile). These act entirely on one pile and its linked piles, so they belong on the pile. I call pile->onClickHidden(card) and pile->onClickEmpty() instead. In mouseDownDrag the existing pile null check stays in front of the hidden-card click. In mouseDownPairs the condition already requires a pile of type kPileVorrat. The empty-pile click sits behind isAllowedPile(pile), and I still need to confirm that this rejects a null pile before the call dereferences it. The hint executor and the click and undo tests have to move to the pile calls as well.

Tests should pin down three things. A pickup leaves the run flagged as held. Both a landed drop and a refused drop clear that flag. The stock draw and redeal limits behave exactly as before through the pile-level calls.